Today the generator can only deal fresh boards. It has no way to take boards that already exist, for example read from someone else's deal file, and write them out as set files, hand records and analysis. Users want to convert an existing deal file through the same path a dealing run uses. That means the same up-front checks, folder locking, writers and all-or-nothing publishing. Any double dummy results the file already has should be printed rather than solved again. A conversion must not leave a main deal file behind in the program folder.

Right now `GenerationRun` has one constructor. It derives `mainDealFile_` from the program folder and the identity text, then checks the identity name, the base file name, double dummy availability, the folders and the path lengths. It counts the main deal file among the files it will rename into place. `deal` wraps `dealIntoTemporaries` so that an `EInOutError` names the final path rather than the temporary one. `dealIntoTemporaries` writes the main deal file from the `DealStream`, solves double dummy, writes the set files and hand records, and optionally writes the analysis report. It then builds `filesWritten` by slicing `files_.finalPaths()`. The slice drops the first entry, which is the main deal file, and drops the last entry when a report was written.

Every downstream writer reads its boards from the main deal file that `ConversionSettings` names. So the simplest way to feed in boards I already hold is to write them into a main deal file, then run the unchanged tail of the dealing path. The alternatives are teaching each writer to take boards in memory, or faking a `DealStream` that yields deal numbers for given hands. The first touches every format. The second would mean reversing by-hand deals into deal numbers. Neither is attractive.

I will add a second constructor that takes the boards and an optional list of `DoubleDummyTable`s, plus a `convert` method. The checking and locking tail of the constructor moves into `checkAndLock`. After the main deal file is written, the work moves into `writeFromMainDealFile`, which both paths share. The exception remapping becomes a small `withFinalPaths` helper, so `deal` and `convert` both report final names. A `dealing_` flag makes each method throw `std::logic_error` when called on the wrong kind of run. For a conversion, the main deal file sits in the output folder under the base file name. It is staged through a separate `scratch_` that is never adopted into `files_`, so it is never published. The identity only names the event, so it is not checked as a file name. Because the scratch file lives outside `files_`, the old slicing of `files_.finalPaths()` would be wrong. Instead I take `setFiles.finalPaths()` just before adopting them, which gives exactly the set files and hand records.

There are several edge cases. When tables are supplied, the solver availability check and the solving are skipped; an empty list means solve as usual. The main deal file's temporary path must still fit, so I check that for both kinds of run. Only a dealing run adds the main deal file to the rename-target checks, since a conversion never renames it. A conversion writes the main deal file without a "Boards dealt" progress phase. The hash class plays no part in it.

Outside this file, the class declaration needs the new constructor, `convert`, the private helpers, `boards_`, `doubleDummy_` and `scratch_`. The main deal file module gets a `writeMainDealFile` overload that takes a span of `ByHandDeal`. The main window gains Check Deal Files and Convert Deal File menu entries that drive this.

Tests should pin several things. After `publish`, a conversion leaves its set files, hand records and report in place, and no main deal file in either folder. `filesWritten` lists set files and hand records but not the report. Supplied tables appear in the output without invoking the solver. `deal` on a conversion throws, and `convert` on a dealing run throws. An I/O failure during conversion names the final path. Existing dealing runs should keep reporting the same `filesWritten`.